Many reader tests check that a bad file is refused by asserting the load returned no image and then, in a second statement, comparing the error codes. When one of these files unexpectedly loads, the image is never freed, so the test leaks a handle and later checks run on whatever state is left. Each refusal also takes two lines repeated dozens of times across the TIFF, XBM, Sun and TGA suites. A refused load should be one readable check that reports its codes, names an unexpected success, and frees any image that did load.

Right now every refusal case in the TIFF read tests has the same pair: EXPECT_EQ(load(...), 0u) and then EXPECT_EQ(error_codes(), ...). The load's return value goes only into the comparison. If the reader wrongly accepts one of these crafted files, such as a bad magic, a two-bit grey page, a palette page without its map, or a directory claiming 65,535 entries, the nonzero handle is dropped and never deleted. The failure message is a bare number mismatch with nothing saying the file loaded. The XBM, Sun and TGA suites have the same pattern.

I'll put one helper next to load in the shared test support that loads the file, takes the error codes, expects the image to be zero with the message "the file loaded", deletes the image if there is one, and returns the codes. The call site then compares the codes to the expected vector in one EXPECT_EQ. I read the codes before the delete on purpose, because deleting a handle is itself an engine call and probably could touch the error list. Reading first keeps the returned codes those of the load.

I considered an assertion macro or a helper that takes the expected codes and does both checks. Returning the codes keeps gtest's own printing of both vectors on mismatch, and it lets each suite compare against its own alias, Codes in XBM, Sun and TGA and a spelled-out std::vector<int32_t> in TIFF. In TIFF the expected vector is a brace-initialised temporary inside the macro. Its braces hold no comma, so they do not trip the macro argument splitting, but I wrap it in parentheses as the other tests already do for Bytes.

Not every pair converts. Where a test goes on to read error_entries(), it keeps the explicit load. That covers the Sun "a TIFF inside" case, which checks iVal, and the first dimension case in SizeFieldsAreRequiredAndNonZero, which checks the file name. Those checks need the entries left in place, and refusal only hands back the codes. The Group4 depth test keeps its named file because it passes the same bytes on to RX_memory_info_get. The helper uses the default page and tile of load, which matches every converted call. All of them loaded with one argument.

Along the way the support files are consolidating. A shared cat moves into the common header so TGA stops defining its own. slurp and read_file both go through one file_bytes, which needs the files header included. The peer-sample loops become a single peer_files_load call. Those belong to other files, but the TIFF support file needs the fixture and files includes for error_codes and file_bytes to resolve there.

For checking, each converted case must still produce exactly the code it did before: RXE_INVALID_FILE_HEADER for the altered magic, RXE_CANT_READ_HEADER for the five-byte file, the bits-per-sample, photometric, planar, colour-map and compression-depth codes, and the past-the-end offset and tag-data codes. Behaviour on success paths is untouched. A useful sanity run is to temporarily make one expected refusal load. It should then fail with "the file loaded" instead of leaking, and the next test should see a clean image count.